When the database server restarts or the network drops, a server-backed Connection is stuck: callers cannot tell whether the database is reachable or bring it back. A lost connection should recover on its own where it safely can. A transaction cut short must never silently continue, so users learn nothing of it was saved.

Today Connection only reports State(), which is 1 whenever a file or a server session exists. That says nothing about whether the server session's link is still alive. After a restart, every statement fails and nothing reconnects. The work belongs in PgSession. It keeps the constructor's target, moves its per-session setup into a reusable step, and reconnects before the next statement, once. If the server is still away, that statement is refused with the lost-connection message. A transaction the loss interrupted stays refused up to and including its commit, until its rollback. Resuming it in a fresh session would make a partly lost transaction look saved.

On Connection I add isConnected and tryReconnect. Both delegate to the server session. For a file they answer from whether m_db is set, since a file is always reachable while open. The header comments need to state these rules. A test should restart the server mid-session and check four things: the refusal, the automatic reconnect on the next statement, the refused commit of an interrupted transaction, and tryReconnect's result.